The label-output tests have grown repetitive and in places check how something is built rather than what it does. The printed-label test scans pixels by hand and repeats near-identical placement formulas. The calibration dialog test reads spin-box settings instead of trying values, and one offset box is not checked at all. The export test checks PNG content that the core export tests already cover. Unused includes linger. I want each behaviour tested once, in the place that owns it, with tests that read as a statement of behaviour. Then a failure points at one cause and the suite stays cheap to maintain.

Today `LabelOutputTest` works out where the label's ink lies by looping over `canvas.image` and calling `pixel(x, y)`. It treats a pixel as ink when its green byte is below 128. For the printed page it uses `InkOf` on a rasterised greyscale image. So there are two ways of finding ink, and they can drift apart. I'd rather wrap the canvas pixels in a `QImage` of `Format_RGB32`, convert it to `Format_Grayscale8` and pass it through the same `InkOf`. The wrap doesn't copy, but `convertToFormat` makes its own image while the canvas still owns the buffer, so the lifetime is fine. It does rely on the canvas rows being packed at exactly the width, which suits 32-bit pixels. I still need to check that `InkOf`'s threshold on grey gives the same edges as the old green-byte test on these black-on-white labels.

The placement checks use two lambdas, `across` and `down`, that differ only in the centre they add to. Each of the four assertions then repeats the `std::abs(Mm(...) - ...)` wrapping. One helper does the job: it takes the printed edge, the bitmap edge and the calibrated centre in millimetres, and returns the error. The 104 % scale and the 0.2 mm tolerance stay as they are. The centres stay at 105 + 5 across and 148.5 − 7.5 down, so the test still pins that offset and scale are applied about the calibrated centre.

`PdfOn` takes a path, and each caller first stores that path in a local so it can rasterise or test for the file later. If `PdfOn` returns the path, each of those pairs collapses into one line. The A6 test still overrides the page size after the call, and that still works because the override comes later.

In the calibration dialog test, reading `minimum()`, `maximum()` and `singleStep()` only restates the widget setup. It also never checked the second offset box. What matters is that a box won't hold a value past its limits. So I'll loop over all three boxes, set −1e6 and then 1e6, and expect each to clamp to −30/30, −30/30 and 90/110. That replaces the separate `setValue(150)` check on the scale box. I'll keep the typed "45" case, because it exercises the line edit rather than `setValue`. I'm dropping the step-size check on purpose; it describes how the box is built, not a limit.

The export test's PNG round trip through `output->Export` repeats the core export tests, which already decode the PNG and check its greys and resolution. The valuable part here is the GUI path: the refused overwrite, the failing PDF into a missing folder, and no numbered file left behind. I'll keep those. The `CLumoView.h` include looks unused now, and I need to confirm the test still builds without it.

The same tidying is going on in the core tests. Stray `<cmath>` includes go, and the pHYs reader finds the chunk by its first occurrence, relying on it coming before the image data. The free-name-scan test moves out of the bitmap file test, and the numbered-name test goes from the numbered-file tests. The bitmap test's comment will say that FileWrite owns the numbered series and tests it there, so I need to confirm those tests really are there. After this, every remaining check should still fail on a genuine regression: misplaced ink, an unclamped box, or a stray file.